Playing a song in 8-bit mode gives wrong sound once the song has more bars than there are playback slots. The first bars come out right, but the later bars, which reuse slots that earlier bars filled, are sent with wrong byte values. Every bar of an 8-bit playback should carry the same unsigned bytes it would have if its slot were fresh, however many times slots are reused.

The existing 8-bit test only checks a short song, so each bar gets its own slot and nothing is ever rendered twice into one slot. The fault probably sits where a slot is filled again: the 8-bit conversion, or the slot cache deciding it can derive the new bar from what the slot already holds, seems to work on data already turned into unsigned bytes. The result is a double conversion or a stale mix. I still need to check whether the 8-bit form is written into the slot buffer itself or only into the device output. The fix should keep the slot's mix in its signed 16-bit form, and convert only on the way out, so that cache derivation stays valid. The other option is to drop derivation entirely in 8-bit mode, which costs rendering for no good reason.

The test I want routes to the capture device and builds one track with 14 different cells so every bar is distinguishable. It asserts that `slotCount` is below 14, which guarantees reuse, then ticks until playback stops. It checks the capture size is 44 plus 14 × kSpb × 2 bytes. For frames 0, 75, 150 and 4000 of every bar, the byte sent must equal FakeValue/256 + 128. Checking every bar, and not only the last, catches an error that appears only on the second or a later use of a slot.